At a million firms the mart run's memory peak is too high for the small box. The prediction step reads the warehouse and fits its model while the fully built scoreboard is also in memory, and the two together push the peak past what the machine has. The run should need less memory at that scale. What the user sees must not change: the predictor's lines, its skip and error messages, and the traceback should all appear at the same point in the run as now. A failure should still leave the scoreboard without prediction columns and let the run finish.

Right now `run_marts` builds the scoreboard, closes the connection, enriches the scoreboard with trending, and only then calls `prediction_step`. That function loads the `tarvo.ml.zavor` module, looks up `run_predictions`, prints "Running ML predictions..." and runs it. `run_predictions` opens the warehouse read-only, loads the whole feature matrix, fits the logistic model and then writes its columns into the scoreboard. So the feature matrix and the fit live in memory beside the finished scoreboard. At a million firms, the two side by side are what outgrow the box.

The predictor side now comes in two halves. `prepare_predictions(db_path)` reads the warehouse, fits the model and keeps only the newest period's rows. It prints nothing and throws if reading or fitting fails. The function it returns prints the step's lines and adds the columns in place. In the mart run, I call the first half before the mart's own `vandel::Vandel` connection opens and before the scoreboard exists. I call the second half where `prediction_step` is called today. The closure I hold across the scoreboard build keeps only the newest period's features and the model, not the full matrix.

I could simply move the whole prediction step earlier, but there is no scoreboard to write into at that point. It would also move the console lines and change the run's visible order. Reordering the rest of the run has the same problem. So I use a small `PredictionStep` object. Its constructor does the early work and records what happened. Its `apply(scoreboard)` reports the result at the step's usual place. Three cases are recorded. A skip reason, from `--no-predictor`, `ModuleNotFoundError` or `AttributeError`, is kept as a string and printed later as "[ML] Skipping: …". A failure in the first half is caught as `std::exception` and stored as an `exception_ptr`. Otherwise the returned apply function is stored.

`apply` prints "Running ML predictions..." first, rethrows any stored failure, and then calls the stored function. Both halves' failures therefore go through the same catch. That catch prints "[ML] Error: …" and calls `console().traceback(e, "run_predictions")`, so the messages and their order match today's. A failure in the second half still leaves the scoreboard untouched, because the predictor only changes it once nothing more can fail. I also need to check that this file includes `<optional>` and `<exception>` for the new members. `run_predictions` stays on the predictor side for other callers. The predictor's own test should switch to the two halves and confirm that the first half prints nothing.

The first half opens a read-only connection of its own before the mart opens its connection. It closes that connection itself, so the two should not overlap. Lookup failures are now decided early, but their messages still come out late. If the `--no-predictor` check ran after the lookup, a missing module would produce a different message, so the flag check stays first.

The mart-run test should force a failure in the first half. A `brz_yis_tahmin` table with a non-numeric score should make the predictor's read fail with a conversion error. The test then pins the ordering. "Running ML predictions..." comes right after "trending flags: 2 entities enriched". The next line starts with "[ML] Error: Conversion Error: ", and "Building flow matrix..." follows it. "Building scoreboard mart..." is still the first line, which proves the early half printed nothing. The error stream should contain "in run_predictions". The rows should have no `_ml_yi_prob` column, and the admin dashboard should still be written.